The window class carries the whole of colour management itself: the checkable View › Colour Managed entry, tracking the profile of the monitor the window is on, and turning the two into the monitor's colour transform. That concern has nothing to do with browsing pictures, and it makes the window harder to read and test. I want it to stand on its own, with the window only providing the menu entry and repainting the pane and grid when colours change. Behaviour must not change: the entry stays last in View, checkable and on by default.

Today createParts builds colourManagedAction (checkable, checked), creates a MonitorProfile, and connects both the action's toggled signal and the profile's changed signal to applyColours. That method calls ColourTransform::setMonitor with the profile when the action is checked, or an empty QByteArray when it is not, and then updates imageLabel and the thumbView viewport. createParts also calls applyColours once at the end, so the transform is in place before anything is drawn. showEvent asks monitorProfile to follow the window once it is on a screen.

I plan to move the action, the profile tracking and the setMonitor decision into one object, held by the window as a single member, that offers its action, a follow(window) entry point and a changed signal. The window then connects changed to a small lambda that only repaints the pane and the grid, adds the object's action to viewMenu, and calls follow from showEvent. The thumbnail colour step stays as it is, since it already reads ColourTransform::monitor() each time. The point to get right is the startup state: with applyColours gone, the new object probably needs to set the monitor transform itself when it is constructed with the action checked, or the first paint comes out uncorrected. Toggling the action off has to clear the transform and still emit changed so both views redraw.

While tidying the header, I also notice firstAction and lastAction are only used inside createParts to build and connect those two entries. Once I confirm nothing else reads them, they can become locals and their members can go. The header swaps the MonitorProfile forward declaration for the new class. The existing menu test should keep checking that View ends with "&Colour Managed", and it now reaches the action through the new object to check that it is checkable and starts checked.